Every data operation takes the settings file path and derives the time-frames, projects, customers and history-filter paths on its own by calling fileSetPath. The set of data files should be passed as one value, so that the path derivation lives in a single place and callers cannot mismatch files. This file's chart item edit and delete functions should follow suit.

Right now editChartItem and deleteChartItem take a settingsPath string and call fileSetPath(settingsPath, FileKind::TimeFrames) before handing off to updateTimeFrame or removeTimeFrame. The same derivation is repeated in appendTimeFrame, writeExport, the report builders, LoadInvoice and PieChart::compute. The plan is to have all of them take a FileSet and ask it for timeFrames(), projects() and so on. For these two functions the change is small. They take const FileSet& and pass set.timeFrames() through. The validation stays exactly as it is: the end-before-start check, the check that the project is kept, and both messages. frameOf is unaffected.

Callers of both functions have to build or forward a FileSet instead of a path string, so I need to track those down. Invoice still stores settingsPath as a string and rebuilds a FileSet from it where needed. That is acceptable for now. Tests should check that edit and delete still reach the same time-frames file and that the invalid-argument cases still return before any file is touched.